When a restore starts in the data backup window, the per-item "还原中..." labels (such as the contacts label) should appear only once the phone being restored to is known. That phone's details are now read off the window thread, so the label fills in later, not the instant restore begins. The restore-page test must allow for this.

Today the restore-page test checks LabelContactoring for "还原中..." right after confirming the window is busy, the prompt reads "正在还原数据，请稍等..." and LabelRestorePrompt is shown. That only holds if the item labels are set in the same step that starts the restore. The window is meant to fill them only after it learns which phone it is restoring to, and that lookup runs beside the window rather than on it. So at that moment the label may still be empty. A direct equality check would then fail at random, depending on thread timing.

I keep the busy and prompt checks as they are, since those are still set at once. For the item label I use uiharness::PumpUntil with the same 5000 ms limit the test already uses for the link-lost wait. That pumps messages until the label reads "还原中...", and the test fails only if it never does. The check still pins down that the label text appears. I leave the rest of the link-lost flow unchanged. The window code that does the background lookup and then sets the labels is the real change; it still needs a look to confirm it posts the label update back to the UI thread.